Opening a large password list is slow. Building the sorted line index keys every line and sorts the whole set on a single processor, while the other cores sit idle. The user waits on this every time a big list is loaded. Loading should use all available processors, so that large files open noticeably faster. The result must stay exactly the same: the same sorted order and the same removal of duplicate lines. A failure during loading must leave the list empty, not half built.

Right now LoadFromStream reads the whole stream into a block held in FBlocks and splits it into line views. It calls MakeEntry on each line, then runs one std::sort with Precedes and removes adjacent equal lines with std::unique. Building the sort keys is the costly part, and all of it happens on one thread. I'll move the body into a LoadFromText that takes the text by value, so a caller that already has the string can hand it over. LoadFromStream then just forwards ReadToEnd().

The work splits naturally by index range. I resize FLines to the line count so each worker can write its own slots without locking. PieceBounds cuts the range into at most one piece per processor, each at least 1 << 15 lines. That way small lists stay whole on the calling thread. In every piece, ForEachPiece makes the entries and sorts that slice. Afterwards I fold the sorted runs together with std::inplace_merge, from left to right. I considered a parallel std::sort execution policy, but it would not spread the MakeEntry cost. Keying in the workers and then merging does.

Edge cases: with zero or few lines there is exactly one piece, so the merge loop starting at 2 does nothing. If any piece throws, ForEachPiece waits for all the others and then rethrows. I catch that, Clear(), and rethrow, so FLines is never left holding default entries. The merge is stable and equal lines end up adjacent, so std::unique still removes every duplicate. A test should load text that is larger than one piece and full of duplicates and unsorted lines. It should check that the result matches a plain single-threaded sort followed by the dedupe.